An automatic crop always lands in the middle of the picture, so when the interesting part sits off to one side it gets cut away. I want an option that keeps the same crop size but moves the crop onto the picture's most interesting region. It should be available both in the main window and on the command line, and it should be saved in profiles.

Today the settings struct holds the automatic crop's format choice, comboAutoCropFormat, but nothing about where that crop sits. Centring is therefore implied everywhere. The new behaviour needs a stored choice in CropSettings. The file's convention is one field per control, named after it, and choice lists hold the selected index. So I'll add comboAutoCropPosition as an int, plus an enum whose values are the list indices, in the same way as OriginCorner. The default is Centred, so existing settings behave as before. An int field is better than a bool because it matches how the other lists are stored and leaves room for more positions later.

Other parts have to follow. The window needs a combo box. The CLI needs a --position option that maps "subject" to the enum. The geometry code needs a check that only applies the subject placement in Auto mode. Profile writing must keep the old 25-line text byte for byte while the position is at its default, which probably needs a look at the reader as well. A test should build an image with one busy region and confirm that "Subject" moves the crop onto that region at the same size.